Today the logs can only be kept as work.log and port.log, and each close overwrites them, so one session's logs are lost at the next. Users want to save either log to a file of their choice, with error lines findable in plain text. They also want the option of keeping a dated copy of both logs for each session, with old copies cleared automatically beyond a set number.

The LogFiles header only writes to fixed places: WriteReplyLog and WriteOperationLog take the program paths and write port.log and work.log. There is no way to write a log anywhere else. The operation log's red lines lose their colour in plain text, so a saved file gives no hint of where the errors are. I add WriteReplyLogTo, which writes the same content as port.log to any file name. I add WriteMarkedOperationLog, which puts "! " before every red line. It needs to know which lines are red in two places: among the lines already shed to the spool (their numbers in ascending order) and among the recent lines in memory.

For the per-session copies I add SessionCopyName, which builds a name like Log/2026-12-07_14-03-22_work.log from the session's start time and a kind of "work" or "port". I also add PruneSessionCopies, which deletes the oldest copies of each kind beyond a keep count and returns how many it removed. Putting the time in the name means sorting by name is the same as sorting by age. The session has to record when it started, make sure the Log folder exists, and the settings have to hold the option and the count of copies kept. Tests should check that a shed red line and a recent red line both get the marker. They should also check that pruning counts each kind separately and keeps exactly `keep` copies of each.